The data navigators today offer only a fixed set of buttons: move, plus add and delete when editing is allowed. Each screen then hides the buttons it doesn't want, and tests find them by string names like "BSiguiente", which a typo silently breaks. We want each navigator built with exactly the buttons its screen needs, including jump-ten, bookmark and search buttons (the connections navigator should also search). Code and tests should name buttons in a checked, typed way.

Right now NavegadorDatos takes a name, a cursor and a bool conAltasBajas, and builds its buttons from a local table of names such as "BPrimero" and "BInsertar". Boton(const char*) looks them up by that string. TFormAnadirGrupo even builds wwDBNavigator2 with editing on and then hides Insertar, Confirmar and Cancelar afterwards. The connections navigator can't search at all. I'll replace the bool with an explicit list of BotonNav values. I'll add Movimientos() and Edicion() presets for the common cases, and one shared table of buttons in display order that holds the component suffix, theme icon, fallback sign and tooltip. Boton then takes a BotonNav. I prefer this to keeping string lookup plus more hide calls, because a missing button becomes a compile error or a null pointer, not a silent miss.

Every caller and test that passes a string has to move to the enum. That includes this test file, where the wwDBNavigator1 and wwDBNavigator2 lookups for Siguiente and Insertar are spelled as strings. The tests should still find the button, click it, and see the record advance or an insert start with focus in the abbreviation field. Fallback signs longer than two characters need a smaller font so they still fit.